When the catch database cannot be read (for example, another program has it locked), opening the catch book shows the same error box about the year's total count more than once. It appears on load and again on the first activation. Worse, it can keep reappearing while the box itself is open. The box should appear once for as long as the window stays shown. The count should be tried again when the year or the catch data change, or when the window is shown anew.

Right now both Form_Load and Form_Activate put Ermittle_DSAnzahl() straight into lblGesAnz. When the COUNT query fails, its Trap shows the error box and returns "0". So a failing load is followed immediately by a second failing read and a second box in the first activation. Also, the box runs the event loop, and the host pane may display the window anew, which starts another activation and another box. I am handling that re-entry in Form::setActive separately, with a lifecycle test. In this form I only need to stop re-reading a count that just failed.

Ermittle_DSAnzahl gets an optional bool out-parameter fed from the result of t.step. In the form, one helper, ZeigeGesamtzahl, remembers the failing state: the text of cboFJahr and core::Fangdatenstand(), which I take to be a catch-data revision. A plain "already failed" flag would not do, because a new year or changed data deserves a fresh attempt. The helper skips the read only when both values match. It clears the remembered state on success, and also in Form_Deactivate, so hiding the window and showing it again reads afresh. A test should check that a failed count shows its box once across load plus activation, and retries after a year change or a hide-and-show.